When order totals are built up or recalculated, nothing checks whether the amounts stay within the range that can be stored. A single order line with an extreme quantity, price or weight can push the order total, the gross or net weight, or the discount total out of range. The bad values are written to the order anyway, for example when a backorder is changed. Adding a line or recalculating an order should be refused cleanly when any amount would go out of range. Nothing should be written in that case, and the existing totals should stay as they were.

Today `TelOrderregelOp` adds one line straight into the caller's `Ordertotalen`: the amount to `ordertotaal`, the cut weights to `gewichtBruto` and `gewichtNetto`, and the discount to `orderkortingTotaal`. It returns void. `HerberekenOrdertotalen` first zeroes the caller's totals and then folds every line into them. Apart from the discount percentage, no step checks for out-of-range values. If a line fails halfway through, the caller is left holding partly updated totals, and callers write whatever they get. The invoice side already returns a `Berekeningsresultaat` from `TelFactuurbedragOp` and is getting the same range checks, so the order side should follow that pattern.

I make both functions return `Berekeningsresultaat`. I work on a local copy of the totals and assign it back only when everything is in range. That gives all-or-nothing behaviour without the caller having to snapshot anything. I compute the two cut weights once, so the same values are both checked and added. The check covers the per-line values (`besteld`, `bedrag`, both weights, `korting`) and the running totals. It has to look at the line values as well, because an out-of-range line value could be cancelled out in the sum. `ordertotaal` is optional, so I check `value_or(Money())` for it. In `HerberekenOrdertotalen` I start from fresh zeroed totals, stop at the first failure and pass that result on. The caller's `totalen` then stays untouched, not half-zeroed.

Callers need to change too. The dataset wrappers should pass the result through `weigerBijFout` before writing the totals. The backorder path should report the refusal with the order number and skip the UPDATE, so its transaction goes back. Any other callers of these two functions probably need a look as well. Tests should pin down three things. A normal line still gives the same totals. A line whose amount or weight goes out of range returns the out-of-range result and leaves the passed-in totals exactly as they were. In a recalculation, a bad line after several good ones also leaves the original totals unchanged.